In the current game, numbers such as "10 7 11" run together in the recommendation grid, the recommendation labels and the past-draw list, because a plain space at these font sizes is too narrow. The numbers should stand clearly apart there. The original game must keep its exact look.

Right now `fitWideCells` gives every data cell the grid's face from `gridFont()`, or a smaller face of the same kind where the text is wider than `columnWidth - 6`. It never touches spacing. So the current game's multi-number levels show single spaces that look like no gap at all. A wider separator in the texts themselves would change the strings that tests and other code compare against. Font word spacing widens only what is drawn. I will rename the method to `fitCellTexts(int wordSpacing)` and set the spacing on the standard face before fitting. The shrunken faces are probably derived from that face, so they should carry the spacing too, and the width check then counts the extra pixels. That needs a look. Passing 0 restores the original look.

The labels and the list also need the same treatment. The panel will space them from each widget's own font through `QFontInfo`, because point-sized faces have no pixel size. This happens on every game switch, on start, and on fallback, so switching back to the original game resets the spacing to 0. Tests should check positive word spacing on grid cells and labels in the current game, that labels still fit their width, and zero spacing after a restart into the original game.